The Windows build of kelpie keeps no production records. Anything that needs them, such as a log file, station names or serial numbers, is refused as a usage error. Factories that run kelpie.exe need the same log as on Linux.

Each programmed board should get a record and, if asked, a serial number written into its flash. The log should read back as JSON, as CSV and as the report page. Two stations sharing one log file must never hand out the same number. If the log file is corrupt or read-only, the board must still be programmed and the record kept in the spool, with a message saying so.

The Wine test suite drives kelpie.exe against virtual chips through pseudo-terminals mapped to COM ports. For records it has only one test, WhatNeedsRecordsIsAUsageError. That test asserts that the Windows build refuses record options and touches no board. The records library beneath it is tied to POSIX: getpwuid and XDG variables for the data folder, getrandom for record ids, gmtime_r and timegm for ISO times, OpenSSL for the image digest, and stat-style handling of the SQLite side files. That is why Windows has had no records. I am moving those pieces behind portable helpers: a data folder, a path separator, a random fill, a SHA-256 routine, and std::chrono for the civil calendar. The Windows build can then keep records, and this test file has to prove it.

Builds without records probably remain an option, so I won't delete the usage-error test. I'll read a compile-time define, KELPIE_WINDOWS_RECORDS, into a constexpr bool. Each test skips itself on the build kind it doesn't apply to. That keeps one test binary valid for both configurations and avoids a preprocessor fork through the file.

The first new test programs two boards in turn into one log file. It uses a station name and serial numbers starting at 7000 with step 5, written as u32le at 0x200. I check the number the JSON output reports and the four little-endian bytes in the virtual flash. Then I read the log back with kelpie.exe:
- Two records, each with the station and the expected serial number.
- ResultPass on both.
- An image sha256 of 64 characters. This pins the replacement digest, since an empty string would mean Sha256 failed.
- Distinct ids.

A CSV query filtered on serial 7005 must give exactly two newlines: the header and one board. The report page must mention the station.

The second test matters most on Windows. Two kelpie.exe processes run at once on the same log file, for three rounds, each with serial numbers from 100. The set of numbers must be exactly 100 through 105, and the log count must be six. The serial allocation relies on the database's locking, and SQLite's Windows locking under Wine is a different path from Linux. So I want no duplicates and no gaps, not merely success. I'll launch KelpieProcess directly with the Wine environment, so both really overlap rather than running one after the other.

The third test covers the failure cases:
- A corrupt file made of 8192 'x' bytes.
- A read-only file. I make a real log with an info run using --log, which probably creates the database, then chmod it to 0444. Wine should present that as the read-only attribute.

For each, update must exit 0 and program the image. Stderr must mention "records: " and "spool", and the file's bytes must be unchanged. That last check guards against SQLite or our side-file handling writing into a file it should leave alone. I restore mode 0644 afterwards so the temporary directory can be removed. One edge case: I capture the read-only file's contents after the chmod, so the comparison covers only what the failing run might do.

The file needs algorithm for std::count on the CSV output and set for the number collection. The build has to pass the new define, which still needs a look in the CMake setup. The unit tests elsewhere move from setting XDG_DATA_HOME to a data-folder fixture, because the default-place test was Linux-specific.